The personal-data, labour-data and period sample tests each repeat the validate-then-check sequence by hand. They do this because the shared sample-result check cannot compare stored rows whose nulls are written as a marker. The shared check should accept a null marker so those tests can use it too.

In the test fixture, `expectSampleResult` validates a sample through `validateSample`, checks `avance`, `nregistros` and `nerrores`, and compares `resultRows(table)` and `errorRows` against the case. Because it calls `resultRows` with the default null text, stored nulls come out empty. The PersonalLabourPeriodSamples tests store rows with a `kNull` marker. So they copy the whole sequence instead, calling `validateSample` themselves. That duplication is the only reason `validateSample` stays protected in the fixture.

I'll give `expectSampleResult` a trailing `nullText` parameter that defaults to an empty QString and passes straight to `resultRows`. Existing callers then keep their behaviour unchanged. With that, `validateSample` has no callers left, so I'll inline it into `expectSampleResult` and drop it. The three tests become a single `expectSampleResult` call each, passing `kProcessNumber` and `kNull`. PersonalData still checks separately that the first stored row contains "AV ESPAÑA", and LabourData still checks the error descriptions. With its inline summary checks gone, the sample file no longer needs the QJsonObject include. The row-count, error-count and row expectations stay exactly as before.